The dialog-driving helper in the prompt tests keeps rescheduling itself forever when the expected dialog never appears. That either hangs the test run or leaves a stray timer loop running into later tests. It should stop after a bounded wait. The bold-font test also silently skips when no suitable second family exists, which hides a real setup failure. It should fail visibly instead.

Right now AnswerWhenShown arms a zero-delay singleShot. It scans QApplication::topLevelWidgets for a visible QDialog that the `is` predicate accepts, and if none is found it calls itself again unconditionally. With a zero interval this is effectively a busy loop that never ends if the dialog is not shown, for example because the code under test returns early or shows a different dialog. The loop also survives past the test function that started it. I'll give it a retry budget with a default parameter, triesLeft = 300, so existing callers don't change. I'll poll every 10 ms, which gives the few-second cap the comment promises, and only recurse while triesLeft > 1. Polling at 10 ms instead of 0 also stops it from spinning the CPU. Once the budget runs out the test's own exec() may still block, but the assertions should then surface the problem rather than a silent spin.

In the font test, an empty `family` currently triggers QSKIP. That turns a missing precondition into a pass-like outcome. Switching to QVERIFY2 with the same message makes the environment requirement explicit, and the QCOMPARE against the bold, underlined 20-point font stays the real check.